The text-encoding source file is long and has no signposts. The label table, the media-type parsing, the hand-written decoders, the ICU-backed converters and the public entry points all run together. Readers should be able to jump to each part, using the same section markers the other sources in the project use, with no change in behaviour.

The file holds several separate pieces inside the trelvo namespace. Inside the anonymous namespace come the sorted LabelEntry table checked by labels_sorted, then the whitespace and media-type charset parsing, then our own decoders such as decode_utf16 and decode_iso8859_16, then, outside Windows, the ICU converter lookup and decode_with_icu. After the anonymous namespace closes come the public functions, starting with encoding_for_label. Other sources, including the HTTP clients and tests, are being marked with "// [SECTION] Name" comments, so this file should follow the same convention.

I'll put one marker before each block: Label table, Media type, Own decoders, ICU converters and Public functions. The ICU marker belongs inside the `#ifndef _WIN32` guard, because that section only exists on non-Windows builds. The public marker goes after the closing brace of the anonymous namespace, so that each section lies within one scope. These are comments only, so nothing compiles differently, and no test is needed beyond the existing suite still passing. I'll probably also check whether a header comment listing the sections is expected here, as some other files have one at the top.